When a test binary runs without a console, as CTest runs it under Wine from a pipe, it makes its own console so that console control events reach the programs it starts. The console it makes has a window. On a Wine desktop with no display driver, that window's host tries to start the desktop's explorer, which fails, and this happens in every test binary at its first program start. The test should still get a console that programs can share, but one that has no window. Separately, when a program cannot be started, the error message should also say what the file system holds at the program's path. Then a program that was never built can be told apart from one that exists but does not start.

Today shareAConsole, when the test has no console, saves its three standard handles and calls AllocConsole. If that fails it calls FreeConsole and tries AllocConsole again. It hides the console window if there is one, then puts the saved standard handles back. AllocConsole always makes a console with a window. Under Wine without a display driver, creating that window is what starts explorer, and explorer fails. Hiding the window afterwards is too late, because the host has already started. So the fix has to avoid AllocConsole on the usual path.

A console without a window comes from starting a console program with CREATE_NO_WINDOW and then attaching to its console with AttachConsole. I plan to use cmd.exe from the system directory, with /d /q /k. I pass /d so no AutoRun runs and /q so echo is off. I pass /k so cmd stays alive, reading commands from the stdin I give it. For stdin I use the read end of a pipe whose write end the test keeps open and never writes to. cmd then blocks for as long as the test lives. When the test exits, the write end closes, cmd reads end of file, and it exits, so nothing is left behind. Its stdout and stderr go to NUL. I also add CREATE_NEW_PROCESS_GROUP, which probably keeps the keeper out of the process group that the tests' control events are aimed at. I still need to check that against the code that sends those events.

The keeper lives as long as the test, so it must not inherit the test's other handles, such as sockets or pipes belonging to other programs it started. If it did, those pipes might never reach end of file while the keeper runs. So I use STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, listing only the pipe's read end and the NUL handle. Both have to be created inheritable. The write end has its inherit flag cleared. The system path from GetSystemDirectoryW is checked to be non-zero and shorter than MAX_PATH before I build the path to cmd.exe.

Attaching races with cmd's start-up, since its console only exists once cmd has made it. First I call FreeConsole to drop Wine's dead console handle. Then I retry AttachConsole, waiting 10 ms on the keeper's process between tries. I stop when the attach succeeds, the keeper exits, or a 10-second deadline passes. If the attach fails, I terminate the keeper and close the write end. On every path I close the process and thread handles. A failed attach returns false, and shareAConsole then falls back to the existing AllocConsole path, so things are never worse than before. The comment above shareAConsole should now say "gets one" rather than "makes one".

The error message is the second part of the work. whyNotStarted currently reports only the path, the folder and the system error. I want it to also describe the path: whether nothing is there, whether it is not a regular file, or that it is a file of a given size. If the size cannot be read, it should say the size is unknown. I use std::filesystem::status and file_size with std::error_code so that building the message never throws.

Tests should pin down three things. Under Wine with no display, starting a program and sending it a control event should still work, with no explorer failure. The keeper should be gone after the test process exits. And a start of a path that does not exist should produce an error that includes "no such file".